Importing a large drawing into a figure is slower than it needs to be. Checking each clipped segment against those already taken, so the same segment (either way round) goes in once, costs a lot when there are many segments. I want that check to be cheaper. The rows produced, the order they come in, and the counts of outside, clipped and duplicate segments must stay the same.

In ImportDrawing, each kept segment becomes a row of four formatted numbers. The code builds a tuple of those four strings and another with the two ends swapped, then inserts the smaller into a std::set of string tuples. If the insert fails, it bumps `twice` and skips. Every lookup walks a balanced tree, comparing up to four strings at each step. On every segment it also copies eight strings, four per tuple. For big drawings this is avoidable work. I'll put the two ends in a fixed order by comparing (x1,y1) against (x2,y2) with std::tie, with no copies. Then I join the ordered ends into one comma-separated string and store it in an unordered_set reserved to segments.size(). That is one key string and one hash per segment. The comma is a safe separator as long as FormatNumber never emits one. I should confirm that, because otherwise two different rows could collide. Ordering the two ends with <= matches what std::min picked before, so the same segments count as duplicates. Zero-length rows are still skipped before the key is made. A test should import a drawing with a segment repeated both forward and reversed. It should check that one row remains, that `twice` counts the rest, and that row order is unchanged.